Receipt item quantities come out of the register in units of their precision, and the control converts them to a double. Today the result is often not the double closest to the value the register means. A raw 1106 at precision 3 should read as 1.106 kg. A host that multiplies that quantity by 1000 and truncates it, as many do, must get 1106 grams back, not 1105. I want every scaled quantity to be the double nearest its exact decimal value, for any precision. A corrupt precision must still return at once and must not hang the read.

ScaleQuantity currently loops PRECISION times. Each pass multiplies the value by one tenth at extended precision and rounds it back to a double. The loop ends early once the value reaches 0 or is no longer finite, so a corrupt precision of two thousand million cannot hang the read. The trouble is that every pass rounds. One tenth has no exact binary value, and rounding after each step can leave the result a few units in the last place away from the nearest double to the decimal. That is enough for truncation on the host side to lose a whole unit.

What I want is a single, correctly rounded operation. A power of ten up to 10^22 is an exact double, and IEEE division of one exact value by another rounds once and correctly. So for ordinary precisions I divide the raw quantity by the exact power of ten, once. I probably want those powers from a fixed table rather than from std::pow, because I am not sure every libm returns them exactly. Multiplying by pow(0.1, p) is no better than the loop, since 0.1 itself is inexact.

For precisions above 22, one division is no longer exact. There I take the quantity's exact decimal digits, lower their exponent by the precision and read the text back, so there is still only one rounding. The new includes for charconv and system_error fit that route. Once the precision is so large that the value falls below the range of doubles, the result is simply 0. That keeps the corrupt-precision case cheap without any loop.

Other cases to keep straight: a precision at or below 0 means no scaling at all. Negative raws scale symmetrically. Trimmed texts such as " 2 " and " 125 " still parse as before. The two rows at precision 2147483647 still expect 0, including the one with -1e300. The existing row for "3" at precision 1 still expects exactly 0.3. Only its comment changes, because it now checks one division rather than extended precision. The other corrupt-precision comment changes too, since the result is 0 at once instead of after stepping down.

The test should pin the property itself, not a handful of values. For a spread of raws (small, odd, powers near 2^n+1, negatives, 2147483647, and a 12-digit value past 32 bits) and precisions 0 through 4, I build the exact decimal text by putting a point PRECISION places from the right, padding with zeros when needed. I then require the quantity to equal strtod of that text, since strtod rounds correctly. I also check that llround of the quantity times 10^precision gives back the raw integer. For the motivating case, 1106 at precision 3 must equal 1.106, and truncating the quantity times 1000 must give 1106.

All rows go through one report read as receipt item records, each carrying its precision and raw value, and a SCOPED_TRACE names the raw, the precision and the exact text, so any failure points straight at the offending pair. The test needs cmath for pow and llround and cstdlib for strtod.